kelvaro-prep refuses any sample with more than 98 sites. That limit came from how kelvaro used to store a block's frequency classes, and it no longer holds: kelvaro now takes up to 1000 sites per sample. Surveys with a few hundred stops per sample cannot be prepared today.

Raise the limit to match kelvaro. Keep memory small for the common case of ordinary small samples, and keep refusing an absurd site count, such as a transposed table, as soon as it is read.

Separately, a long table's samples are taken in file order. Labels like "week 8" and "week 12" should be able to be ordered naturally instead. Users choose this with --sample-order natural; file order stays the default.

Today kMaxSites is 98, and SiteSet holds its sites in a fixed pair of 64-bit words. That is enough for indices 0..127, so add, contains, count, empty and for_each all assume exactly two words. A million species cost 16 MB. The 98 comes from kelvaro keeping frequency classes in 100 elements, with the bootstrap using t + 2 of them. kelvaro's own limit is now kMaxSampleSites, 1000, so I set kMaxSites to 1000 and rewrite its comment to explain why a limit still exists. Any table with thousands of "sites" is almost certainly a transposed species list, and it should fail at the first site past the limit rather than allocate.

The obvious move is to widen the array to (1000+63)/64 = 16 words. But then every species in every sample pays 128 bytes, even though most samples have a handful of sites. That would take a million species from 16 MB to 128 MB. Instead I keep the two inline words and add a unique_ptr to the remaining 14 words, 112 bytes, allocated only when a site of 128 or above is first added. A set whose sites all fit inline then costs 24 bytes. word_at reads without allocating and returns 0 for absent high words. word(w) is the non-const accessor that allocates on demand. for_each only walks the extra words when more_ exists. count and empty move out of line because they now branch on more_.

The unique_ptr costs SiteSet its implicit copy. Survey and the per-species sets are probably copied somewhere, so I write a deep copy assignment and build the copy constructor on it, and default the moves. The copy must handle self-assignment, and it must clear any old high words when the source has none. It can either drop more_ or zero it; either way the equality and counting results must match a fresh set.

Other places assumed 98. The batch tool's GroupSample stores site indices as uint8_t, which overflows past 255, so it becomes uint16_t; the pair size in its comment goes from 5 to 6 bytes. The comments and messages that speak of "the 99th site" must say "a site beyond kMaxSites". The CLI help can state the limit from prep::kMaxSites. Any other uint8_t site counters still need a look.

The sample order rides along. TableOptions gains sample_order, with kFile as the default, so behaviour is unchanged unless asked. order_samples, when no `first` is given and the order is natural, swaps the two samples if natural_order ranks the second label first. --sample-order takes natural or file, case-insensitively. It joins the options that misuse() rejects when two wide files are given, since it only applies to a long table.

Tests should pin down several things. A SiteSet with sites 0, 2, 127, 128, 700 and 999 must count 6 and visit them in increasing order. A set using only low sites must never allocate. A copy of a large set must survive changes to the original, and assigning a small set over a large one must lose the high sites. A sample with exactly 1000 sites must be accepted, and one with 1001 refused at the line of the 1001st. A batch sample past 255 sites must keep correct indices. For ordering, a long table listing "week 12" before "week 8" must give "week 8" as Sample 1 under natural order, and keep file order by default. --sample-order together with two files must be refused.